A session that is kept after a password change or an account lock in LDAP keeps working. The LDAP authenticator needs to report a per-user credential stamp that changes whenever the password changes, is empty for an unknown or locked user, and covers directories that have no password policy. The test for allowed writes should pin this down.

The LDAP authenticator can log users in, change passwords through RFC 3062 when allow_writes is set, and update names. Nothing lets the session layer learn that a user's credentials moved on, so a kept session can outlive a password change. I am making the authenticator implement OstrelData::AccountState's credentialStamp. It reads configurable stamp attributes from the user's entry and returns names joined with their values, so that one attribute's value cannot pass for another's. It returns an empty string when no entry matches, when the returned user id differs in case or form from the one asked for, or when pwdAccountLockedTime or a nonzero lockoutTime shows a lock. The defaults follow the usual password policies, but the test directory runs none. The test therefore sets stamp_attrs to entryCSN, which changes on any write.

In the existing passwd test, I check that a wrong-password attempt is still refused. I capture carol's stamp and assert that it is non-empty. I assert that "nobody" and "CAROL" give an empty stamp, so the exact-id check is pinned. After the successful passwd, I check that the stamp differs. Login with the old password must still fail, and login with the new one must still succeed.